The workbench's per-frame compute times are wall-clock only, so any other load on the machine inflates median_ms and worst_ms and makes runs hard to compare. Alongside the wall-clock figures, each effect's result line should also report a median and worst per-frame time measured in the recording thread's processor time, which stays steadier on a busy machine.

TFrameRecorder::Repaint takes the wall-clock interval since LastEnd as the frame's ComputeMs, then resets LastEnd once the frame is kept and OnFrame has run. TUntimed pushes LastEnd forward by the time it lives, so the workbench's own work is left out. Wall time also counts time when the thread is not running, and that is why a loaded machine swells it. I want a second measure in the same shape: the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds as a double. It has to follow the same bookkeeping as the wall clock. Start sets LastEndCpu, Repaint records shownCpu − LastEndCpu as CpuMs and resets LastEndCpu afterwards, and TUntimed shifts LastEndCpu as well.

I keep the wall-clock fields unchanged and add CpuMs to TFrameInfo next to ComputeMs. The results side then needs CPU median and worst, so FillTimes should share one median/worst helper between the two measures. The result line and its documentation need the new fields too. A test should check that CpuMs is non-negative, that it leaves out time spent inside TUntimed, and that the first frame still measures from Start.